At the end of a session the environment and the add-in are not torn down the way the real environment does it. Each holds the other, so the test fixtures and the hosts can drop both without the add-in ever being disconnected or freed. I want them to close the environment properly at the end. I also want tests that pin down two behaviours. The version dialog is owned by the environment's main window, or by the active window when the main window cannot be obtained, and it blocks input. The exit command disconnects and releases the add-in while its own handler is still running.

Today the Connected fixture just holds a shared_ptr to the SimulatedVbe and a shared_ptr to the AddInClass and lets them fall out of scope. The same is true of HeadlessHost, whose destructor only resets vbe_ on the grounds that the environment holds the add-in. Win32Host likewise resets vbe_ before destroying its main window. That reasoning misses the other direction. The add-in keeps the environment's objects, such as its controls and event handlers. So resetting our pointer to the environment may not disconnect or free anything, and each fixture probably leaks the pair and never runs the disconnect path.

I could break the cycle inside the add-in with weak references. That would make the simulation behave unlike the real environment, which disconnects and releases add-ins when it closes. So I would rather have every owner close the environment explicitly, as a session end does. That means giving Connected a destructor that calls vbe->Shutdown(), and having both host destructors call Shutdown() before reset(). HeadlessHost's comment needs rewording to say why.

While writing the dialog test I nest a click inside the onModal callback. A handler may also install a different onModal for the dialogs it opens, which would destroy the lambda while it is running. HeadlessUi::ShowModal should therefore invoke a copy of the handler rather than the member itself, and ShowMessage should do the same for onMessage.

The dialog test loops over tellsMainWindow true and false. It registers a main window and then a second, active window, which stands in for a tool window. Clicking the version command must produce exactly one modal. Its owner must be the main window when the environment reports one and the active window otherwise. While it is open TakesInput() must be false, and a second click on the same command must be refused, so the count stays at 1. After Unload, input must come back. Each iteration shuts its own environment down so the loop doesn't leak.

The exit test hands the only strong reference to the add-in to ConnectAddIn and keeps a weak_ptr to watch it. Clicking the exit command must leave AddInConnected() false and the weak_ptr expired by the time Click returns. That proves the release happens inside the call. The add-in's stamp button must also be gone from FindControls. The tricky edge is the running handler. The add-in is released during its own event, so whatever dispatches the click has to keep the handler alive until it returns. If that is not already so in the simulation, it needs a look, and this test is the one that should catch it.